Importing a large file is slow and wasteful because every field of every line goes into the grid on its own. A whole line should be stored in one go. Every cell must still read back exactly as if it had been written field by field.

The randomized grid test writes cells one at a time through SetCells, or in other patterns, and checks each cell against an expected map of last-written text. The importer now collects a line's fields and hands them to SetLine. That path lays all texts into one reservation when the row is fresh, so the test has to drive it too. I add a branch on some steps, where step % 3 == 1 and step % 5 < 3. It writes a line of 0 to 8 fields, either into a row used before or into a new row at 400 + step.

A row used before should fall back to per-cell writes. A new row takes the packed path. When step % 7 == 0, a second line goes into the same row, as the importer does after a short line, and that row is no longer fresh. The text sizes vary, and the rare text(1) probably produces a long text that forces the fallback. All-empty lines cover the zero-total case. Only the written columns update the expected map, so a short line must leave later columns unchanged.